New windows placed before they are first shown, and windows whose saved place is restored at startup, land in the wrong spot. The chosen position is meant for the outer frame (title bar and borders), but the window's inside ends up there instead. The frame grows around it, so each window sits lower and further right than planned by the size of its decorations. It can slide partly off the screen or over a window it was meant to avoid. Placement should put the frame exactly where it was chosen, and it should still fit on the screen once the real frame is known.

Right now every frame rectangle is built from the same assumption: `frameRect` treats `window.pos()` as the frame's top-left and grows `size()` by `frameMargins(window)`. `moveFrameTo` shrinks the window if the spot is too small, then calls `move(spot.topLeft())`. `PlaceNewWindow` sizes its `SpotRequest` from the margins and hands the chosen spot to `moveFrameTo`. `KeepWindowOnScreen` clamps that frame onto the screen and only moves when the clamped rectangle differs.

The assumption fails for a window the window manager has not framed yet. At that point Qt has no frame to place. `move()` positions the inside, and the decorations appear around it later, so the frame is offset by the left and top margins. For a window that already has a frame, `frameGeometry()` is the honest answer and `move()` does address the frame. I want to handle the two states separately, keyed on `hasFrame(window)`. `WindowFrame` returns `frameGeometry()` when a frame exists. When it does not, it returns `pos()` minus the top-left margins, grown by the margins. `PlaceNewWindow` then takes its size from `WindowFrame` and drops the separate margins.

For the unframed case I could just move the inside by the margins and stop there. But the margins are only borrowed estimates, and the real decorations can differ in size. So I set the inside with `setGeometry` at the spot plus the borrowed top-left margins. I also keep a small helper object as a child of the window, with an event filter on it. Once the window has a real frame, the helper reads `frameGeometry()` and clamps a rectangle of that true size at the wanted top-left onto the screen. It moves the window only if the top-left differs, then removes itself. It needs the screen area too, so `moveFrameTo` now takes the screen rectangle instead of the margins. The frame extents arrive through a property change that Qt reports with no event of its own. So the filter looks at Move, Show, Paint, WindowActivate and Resize, and acts on the first of these where `hasFrame` is true.

There are edge cases. If a window is placed twice before it is mapped, the older pending check would fight the newer one. So I find the helper by object name among direct children and delete it before creating another. Because the helper is parented to the window, it dies with the window if the window never gets mapped. The filter returns false, so it never swallows events. The shrink logic now computes a target size first. The framed path resizes and moves, and the unframed path folds the size into the single `setGeometry` call.

`KeepWindowOnScreen` has to change as well. A restored place was stored from `pos()` of a framed window, so it is a frame top-left, but the restored window is usually unframed. Its frame is therefore built from `pos()` directly, not through `WindowFrame`. It now always goes through `moveFrameTo`, even when clamping changes nothing, because the inside still has to be offset and the settle check still has to be armed. The `kept != frame` shortcut goes away, and I need `<QEvent>` for the filter. Callers elsewhere that depend on `WindowFrame` for unframed windows probably need a look, since it no longer equals `pos()` grown by the margins.

A test should place an unshown window at a known spot and check that `WindowFrame` reports that top-left. After showing it, the real `frameGeometry()` top-left should match the spot, or its clamp onto the screen. Placing twice before showing should leave exactly one helper child. An already-framed window should move with no helper created. `KeepWindowOnScreen` on a window with a restored `pos()` should put the frame, not the inside, at that point.